When the input path is a pipe or FIFO that never ends, or a stream that is not in the expected format, the reader keeps reading until EOF and can hang forever. It should be able to tell early that the input isn't ours and stop, so the caller can report the problem.

Right now readFile opens the path, reserves space when it is a regular file, and loops on read in 64 KiB chunks. Each chunk is appended, an EINTR just retries, and the loop only stops at EOF or a real error. On a pipe whose writer never closes, that loop never ends, even when the first bytes already show the data has no Traw magic. I want the loop to check the header as soon as the first 8 bytes are in, using Traw::magicAt on the buffer, and break out when the magic isn't there. The check only runs on the chunk that crosses from fewer than 8 bytes to 8 or more, so valid input still gets read in full.

I check right after the size first reaches 8 rather than checking every chunk, or peeking at the file type, because only the header matters and a regular file behaves the same way. With the early break, the function returns true with whatever it has read so far, and the caller's own magic check should then reject it. That probably needs a look to confirm. The error branch has to continue explicitly now, since the insert moves out of an else. Input shorter than 8 bytes still reads to EOF. A test should feed a never-closing pipe with bad leading bytes and expect a prompt return with a format error. A valid file spread across several reads should still come back whole.